The move hint's direction travels from the board to the main game and on to the tile-match hint as a free-form string ("PRAWO" or "DOL"). A misspelled value compiles fine and just draws no arrow. The direction should be a checked type, so that only the valid directions can be passed along.

Today TLevel's possible-move search calls events().setMatch with the string literal "PRAWO" or "DOL". TMainGame's BoardEvents forwards it to TMainGame::setMatch, which hands it to TTileMatch::setMatch. TTileMatch stores it in kier and compares it in draw(). Nothing ties these literals together. A typo in any one of them makes draw() fall through both branches silently. I'm adding a HintDirection type in IBoardListener.h, built on the existing NamedState template with names "", "PRAWO" and "DOL". It is passed by value, since it is small. I'm using that rather than a bare enum so the legacy names stay available through name().

In this file, the BoardEvents override and TMainGame::setMatch change their parameter type and forward unchanged. The TMainGame header declaration, the IBoardListener interface, TNullBoardListener, TTileMatch and the test's RecordingListener all have to match. A test should check that the recorded hints still read "PRAWO" or "DOL" for across and down moves.